Screen readers have no full description of a calendar cell; they only get the short spoken name. The description should carry the same day-detail wording as the tooltip and cncal. Also, the header's example of a day from another month writes the lunar day 22 as 二十二, which is wrong; the conventional lunar form is 廿二.

The header describes the day-detail text as shared by every view that shows a day in full, naming only the calendar's tooltip and cncal. I want the accessible description a screen reader reads for a calendar cell to come from these same detail lines, so the opening comment has to list that consumer too. Adding it in the comment keeps the promise of identical wording across views explicit. The real wiring is probably in the calendar widget's accessibility code, which still needs a look.

While in the header, the DayName comment's WithMonth example shows 农历十月二十二. Lunar day names for 21 through 29 use 廿, so the example should read 十月廿二, matching what the lunar-date functions presumably produce. The other examples (初九, 十四) are fine. A test should pin DayName for a date whose lunar day is 22 and check 廿二, and check that a cell's description equals the DayDetailLines text.